Reading large result sets through the database connection costs more than it should. Each connection pays for internal locking it never needs, because only one thread uses it. Pages are also copied into SQLite's cache on every read. Opening and scanning queries should be faster, with no change in results or error handling.

The Connection constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the threading mode at the library default, so every API call on m_db probably takes the connection mutex. One thread owns each Connection, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode without the mutex. This holds only as long as nothing shares a Connection across threads, and I still need to confirm that across the project. I keep the failure path as it is: errorMessage() when m_db was allocated, sqlite3_errstr otherwise, then sqlite3_close_v2.

After the existing db_config, busy timeout and extended-result-code setup, I run PRAGMA mmap_size = 268435456 through sqlite3_exec. Reads then come from a memory map instead of being copied into the page cache. I ignore its return code: the pragma is advisory, a failure costs only the speedup, and builds without mmap support just do not map. On the query side, Query::open can drop its separate sqlite3_column_type call and treat a null sqlite3_column_text pointer as NULL. A test should check that NULL cells, empty strings and normal text still come back distinct.